When the first picture a viewer window shows is larger than the screen, the window opens at the picture's natural size. Its frame then runs past the screen's work area and part of the picture cannot be seen. The first show should instead give the largest client size, in the picture's own proportions, that fits inside the room the work area leaves once the frame is allowed for. "Image Size 100%" should return to that size. Pictures that already fit should keep their natural size.

Today the first show sizes the window from the picture alone. `aspectFit` in this file's unit can scale a fit size to a target, but it is built for a different job. Its results are defined at x87 extended precision, and it returns nothing when either side is not above 0. What I need is a plain rule that takes a picture size and a room size. If the picture fits within the room on both sides, it stays as it is. Otherwise the limiting side fills the room and the other side is scaled and truncated. I will work in 64-bit whole numbers: comparing `pictureWidth * roomHeight` with `pictureHeight * roomWidth` decides which side limits without any rounding, and the scaled side is a whole-number product divided by a side. Every input side is clamped to at least 1 so nothing divides by zero, and every output side is clamped to at least 1 so a sliver never collapses to nothing.

The unit test should pin down these cases against a 1272 x 973 room, which is a 1280 x 1024 screen less an 8 x 51 frame. A smaller picture and one exactly the room's size come back unchanged. 7680 x 4320 gives 1272 x 715, since 715.5 truncates. A tall 300 x 2000 gives 145 x 973, and 1300 x 200, with only its width too large, gives 1272 x 195. A 100000 x 10 sliver gives 1272 x 1. A room of 0 x -5 gives 1 x 1. In the viewer window test I also need to check that the window plus the allowance stays within the work area, that one side fills it, that the picture is scaled into the window, and that `fitSize` and `showAtFullSize` agree with the fitted size.